The robot's answer to a request comes back as one message, however many result lines it holds. Area reports are already split into parts of at most MSGMAXLINES lines, each part after the first opened by the CONTINUE text and an empty line. A long answer should be split the same way and respect the same limit, so that links receive answers of a bounded size. The template's lines before the result list should appear only in the first part, and the lines after it only in the last. A limit of 0 should still mean one part.

Today BuildAnswer takes the ANSWER template and the results and returns a single vector of lines, with the "@STATECHOLIST" line replaced by all of the results. The report builders split their output through a PartWriter that lives in an anonymous namespace. That writer takes its head from the report template and opens a new part with the CONTINUE text and an empty line when the counter is full. Answers never pass through it, so MSGMAXLINES does not apply to them. I want answers split exactly as reports are, so I am moving PartWriter into the header and making it general: a head, a maxLines, and the lines that open a continued part. The area and avail reports then build it through a small ReportWriter helper. BuildAnswer gains a maxLines argument and returns ReportParts. The file answers in the request code also go through the writer, and the requests code will still need a look wherever it consumes BuildAnswer's result.

The edge cases follow from Add, which opens a part only when a line does not fit. A part that is exactly full therefore never leaves an empty part behind. Two results with a limit of 2 stay in one part, and three give a second part of CONTINUE, the empty line, "3" and "b". With a limit of 0 everything stays in one part. With no results, the head and the tail are joined. A template without a list line comes back unchanged as one part. Only the first list line matches, case-insensitively, and a second one is dropped. The template lines before the list line form the head, and the lines after it are added as a tail to the last part, so they never start a new part.

The test turns the old single EXPECT into a table of these cases. It covers limits of 400, 2, 1 and 0, an empty result list, a template with no list line, and a template whose list line appears twice in different case.